When the arrow keys choose a block that lies past the right edge of the diagram, the view scrolls to bring it in. When the vertical scroll bar is showing, though, the view does not seem to account for the bar's width. The chosen block's focus ring can end up partly hidden behind the bar, or the view scrolls by a different amount than it needs to. The block should come just into view with its focus ring whole, whether or not the upright bar is showing. Then keyboard navigation looks right in long diagrams as well as short ones.

The diagram view scrolls horizontally when keyboard focus moves to a block outside the visible area. Going by the symptom, the sum that decides how far to scroll probably uses the viewport or widget width without taking off the width of the vertical bar, diagramScrollY, when that bar is visible. So in a diagram tall enough to need the upright bar, a block chosen at the right edge ends up with part of its focus ring under the bar. The fix belongs in the scroll-into-view code, which still needs a look. The visible width it uses should drop by the upright bar's width only when that bar is visible, because a hidden bar takes no space. I prefer this to a fixed margin because it shifts the view exactly as much as the bar takes up.

For the test I want one picture under two conditions. I build an analysis with a block "Far" at x 155, past the right edge, and a block "Farther" at x 185 further right, so the view still has room to scroll and is not clamped at its maximum. Without that, both runs could land on the same end stop and hide the difference. An optional block "Deep" far below brings the upright bar. The keys are Home and then Right three times, and Return then opens the chosen block. Checking that txtText reads "Far" confirms the keys chose the intended block.

The helper records diagramScrollX's value and the upright bar's width, or zero when it is hidden, and returns (-1, -1) if the wrong block was chosen. The test then checks several things. Both offsets are positive. The bar is absent in the first case and present in the second. The difference between the two offsets equals the bar's width exactly, meaning the view moves on by the bar's width, no more and no less. That pins the behaviour down without tying the test to the exact pixel geometry of the blocks. The helper needs QScrollBar, so I include it.